Several test and benchmark sources still write single-statement loop and if bodies without braces. This goes against the project's brace-everything style and makes later edits error-prone. Bring these files into line without changing any behaviour.

In this search test, `Ids` collects hit ids in a range-for whose body has no braces. The `FindsWhatTheDocumentsSay` case checks the `found` and `absent` ids with two more unbraced loops. Each loop holds a single `EXPECT_NE` or `EXPECT_EQ` with a streamed message. The code is correct as it stands. The trouble is that an unbraced body invites a later line to slip outside the loop unnoticed, and it departs from the braced style used elsewhere. The sibling benchmark and reading-test sources have the same unbraced loops, ifs and if/else, so I am bracing them all together rather than piecemeal.

The fix is purely mechanical: wrap each body in braces and touch no logic. I leave the streaming of `"missing "` and `"unexpected "` with the id exactly as it is, because a reformat should not alter failure output. No new test is needed. The existing parameterized cases should still pass unchanged, which is the evidence that behaviour is intact.